Some controls grow to fit their content, for example when a wider font or style is in use. A control that grows this way can run over the left edge of a caption beside it that was designed to be clear of it. The caption's first letters are then hidden. Captions should always show whole, starting just right of any control that has grown into them.

A control with content_size can be wider on screen than its designed bounds. Its widget geometry then extends past where it was laid out. A caption placed just right of it, clear of it as designed, keeps its designed left edge and ends up under the control. I want each text that gives way (gives_way) to look at the other controls on the same container and page. Only controls whose designed rects do not intersect the caption's designed rect count. Those whose shown geometry shares a row with the caption and spans the caption's designed left edge set a lead of right + 1 − left. I take the maximum over all such controls, store it in lead, and Refit only when it changes. That avoids churn.

I compare designed rects before shown ones so that overlaps that were meant in the design are left alone. Refit can move widgets and so trigger layout again. A clearing guard stops this from re-entering. The header needs the declaration and the flag.

Tests that measure ink should use ShownBounds rather than designed Left/Top. The import window's height probably has to follow a hint that shows taller than designed. A test should pin that a grown control's neighbour caption shows whole.